Uninstalling, or running Setup over an existing installation, must not touch an installation the current account may not change, such as root's or another account's. Today the uninstaller goes ahead and can take away files, menu entries or the registry entry even when it cannot finish. In that case it should do nothing at all and report what stands in its way; root may still change any installation. Also, folders an earlier version left open to every account (mode 0777 plus an inheriting access list) should be tightened when the uninstaller leaves them behind. The shared data folder stays shared.

Until now Setup opened every folder it created to every local account: mode 0777 whatever the umask, plus a default access list giving later contents full access for all. The uninstaller then worked through the uninstall list of the installation it was pointed at. As far as I can tell, it does not first ask whether this account may change that installation. An account that is not the owner can start removing entries, fail halfway, and still drop the registry key. Whether this happens or not comes down to the file modes, not to a decision made beforehand. Setup replacing an existing installation has the same gap.

I want one decision, made before anything is touched. Is the installation changeable by this account? Is every entry on its uninstall list changeable? If not, the uninstaller sets a not-permitted result and lists the blocking entries, such as the program binary. It stops before it reads on as if the list were found. The home tree and the registry entry stay exactly as they were. The other choice the code suggests is to try each removal and stop or roll back on the first failure. I reject it: a partial removal is the very outcome I want to rule out, and a rollback of deleted files is not realistic. Setup should use the same check so that it refuses to replace such an installation as well.

The hard case is root. A write-access probe says yes to everything when the test runs as root, so "may write" cannot be the test. The check has to consider ownership: a tree owned by another account is not this account's to change. It should probably ask the setup state's admin flag, not the effective uid, whether this is root's machine-wide role. Setting isAdmin must make any installation changeable, and the list of unchangeable entries must then be empty. Symlinks in the program tree need lchown in the test so the link itself belongs to the other account. The menu entry belongs to the installation too, so it is chowned as well. For a non-root run I make the program folder read-only (0555) instead and restore 0755 at the end so cleanup works.

The second part is leftovers. A folder the uninstaller created, like the applications menu folder, may have to stay because another program's entry lives there. If an earlier version opened it up, it should end at 0755 with no default access list. The demo data folder is the exception: data is meant to be shared, so it keeps 0777 and its "u::rwx,g::rwx,o::rwx" default list. Elsewhere, the engine's folder-mode expectations and the per-account settings behaviour need matching updates. Those are handled alongside this.

The tests should pin down both halves. For another account's installation: notPermitted is set, listFound is false, the binary is among the blocked entries, the home tree lists the same entries, the registry key still exists, and setting admin flips the answer. For leftovers: the foreign menu entry survives, the menu folder is 0755 with an empty access list, and the data folder stays open.